The Options window has two problems. The On Line menu's Web Site Links point at addresses the user cannot see or change, so a stale or missing link stays that way. There should be an Options page where each link's address can be typed, with a blank address leaving that link disabled in the menu.

The Version page also offers "Run Dos version under windows" and an exit-Windows warning. Neither means anything now that the Dos version always runs inside the desktop through its launcher. These two options should go away without disturbing the values already stored for them.

Today TOptsForm builds its tabs from buildVersionPage, the file, associations and mail pages, and nothing touches the web links. On the Version page the executable group carries the two radio buttons, dosExe and winExe, plus two checkboxes, m_runInWin and m_exitWarn. refreshEnabled greys those checkboxes whenever winExe is checked, and loadControls and apply copy them to and from p.runInWin and p.dosExitWarn. The Dos executable is always started inside the desktop by the launcher, so there is no MS-DOS mode for either option to describe. They are dead controls that still write preferences.

For the Version page I'll drop both checkboxes, the winExe toggled connection that existed only to refresh their enabled state, and their lines in refreshEnabled, loadControls and apply. I won't touch the runInWin and dosExitWarn fields themselves. Whatever is stored for them should survive an Apply, because apply simply stops assigning them. I'll leave a short comment in the executable group explaining why the options are absent, so nobody adds them back.

For the links I'll add buildLinksPage as a new "Web Site Links" tab, laid out with a QFormLayout. It gets a wrapped note saying that a link without an address is shown disabled, then one QLineEdit per link. The fields come from core::kWebLinks in prefs/weblinks.h, so the page and the menu read the same list and cannot drift apart. After the list I add one row for "Get Latest Info" under kLatestInfoKey, since that item sits in the menu apart from the table. Captions in the table carry menu accelerator ampersands, so I strip '&' for the form labels. Each edit gets the object name "link_" plus its key so tests can find it, and an "https://" placeholder. I keep (key, edit) pairs in m_links.

I'm reading and writing the addresses through m_services.store by key rather than adding fields to core::Preferences. The keys already exist in the shared table, and the main window presumably reads the same store when it decides which link actions to enable. Putting them in Preferences would mean extending the preference load and save code for a list whose length the table already defines. loadControls reads each key and trims it, treating a missing value as empty. apply writes the trimmed text back before calling m_main.applyPreferenceChanges(). The order matters: TMain's applyPreferenceChanges now calls refreshWebLinks, so the store has to be updated before the menu re-reads it.

On edge cases, whitespace-only input trims to an empty string, which should count as "no address" and disable the link. An empty field still gets written as an empty string rather than deleted; I need to check that refreshWebLinks treats an empty value the same as an absent key. Opening Options without touching the Links page and pressing Apply rewrites the same trimmed values, which should be harmless.

For tests, the existing dosOptionsFollowTheExecutable test no longer makes sense. It becomes a check that no runInWin or dosExitWarn checkbox exists, and that after setting both preferences false and clicking Apply they are still false. For the links, a test should type an address into a link_ field, apply, and confirm the store holds the trimmed value and the matching menu action is enabled. Clearing the field should disable that action again.